The form's source does not match the project's current formatting conventions. Some constant array initialisers are wrapped across two lines even though they fit within the allowed line width. Trailing comments, such as the namespace-closing comment and the comments on the switch cases in the command-button handler, use two spaces before the // instead of one. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is correct as it stands. It just wasn't last formatted with the project's current settings. The constant tables kTabs and kPanelColours are each split over two lines, as if the column limit were narrower than the one now in use. The comment closing the anonymous namespace and the case labels in CmdArray1_Click (새로작성, 세액계산, 인쇄, 종료) put two spaces before the trailing //. The settings in use now probably allow a wider line and want a single space before trailing comments. I'll follow the configuration rather than my own taste.

I want the whole fix to be whitespace. I'll join each of the two initialisers onto one line and drop the trailing comment spacing to one space. I won't touch the values, the order of elements, identifiers, or the Korean captions and comments. I could have reflowed the tables into one entry per line for readability, but that would fight the formatter, and the next run would undo it. Matching the formatter is what stops the churn. I should check the configured column limit to confirm the joined lines fit under it. If they don't, the formatter will re-wrap them and this effort is wasted.

Nothing else in this file needs to change. Other sources may need the same treatment, so it would make sense to run the formatter across the project in the same sweep rather than file by file. There is no behaviour to test. The right check is that the project still builds, and that running the formatter over this file afterwards changes nothing. A check in CI that the formatter makes no changes would keep the file from drifting again.